The realised brush cache in the device context can hand back a brush realised for a page or bitmap that no longer exists, if a new one happens to be allocated at the same address. Brushes must be re-realised whenever the brush or drawing target actually changes.

SelectedBrush caches the result of RealizeBrush and reuses it while a BrushKey compares equal. Today that key holds raw pointers: the logical brush, Target().surface and &Colors(), plus the text and background colours. Once a printer page or selected bitmap is freed, a new one can land at the same address. The key still matches, and the stale realised brush is reused against a different surface. Comparing raw pointers cannot tell "same object" from "new object at the old address".

I will make the key own what it compares. The brush becomes a shared_ptr taken from attributes.brush.object. The target becomes a type-erased shared_ptr<const void>, returned by a new DrawingOn() helper. With a printer it returns printer->pdev.surface, otherwise attributes.bitmap.object. Because the key holds a reference, nothing in it can be freed while the cache holds it. A separate palette pointer is dropped from the key. I assume the colours follow from the page or bitmap, but that needs checking, as does whether pdev.surface is already a shared_ptr.

A test should select a bitmap, realise the brush, release the bitmap, select a fresh one and confirm the brush is realised again. It should also check that a new printer page does the same.